The database-backed UI tests each repeat the same setup and teardown by hand. They reset program state, build a test environment, open an upgraded database on the engine under test, install and clear the message hook, and undo all of it in reverse afterwards. This boilerplate is copied into every test class and can drift between them. The customer-neighbours test should use one shared per-case fixture that owns this whole lifecycle.

Right now CustomerNeighboursTest holds a std::unique_ptr<TestEnvironment> and a MessageFixture. Its init() calls ResetProgramState, creates the environment, runs OPEN_UPGRADED_ON with engine_, then installs and clears the messages. Its cleanup() clears the message hook, closes the connection, resets program state again and drops the environment. SellerOrderTest contains the identical block, so the sequence is duplicated across tests and the order of teardown steps has to be kept right by hand each time. I'm folding it into one UpgradedCase object that the test holds by value. It owns the environment and the message fixture and exposes messages, so init() becomes OPEN_UPGRADED_CASE(case_, engine_) and cleanup() becomes case_.close().

Opening goes through a macro rather than a plain member call, probably for the same reason OPEN_UPGRADED_ON is one: a failure during opening has to abort the test function through QTest's verify macros. close() has to keep the old teardown order: unhook messages, close the connection, reset state, then destroy the environment. That way a database file isn't removed while it is still open. The four old includes collapse into one. The final check becomes case_.messages.texts() and still expects an empty list. The test's behaviour stays the same: F5 walks up through the customer numbers and F4 walks back down, stopping at either end, with no messages raised along the way.